The header declaring the bindable scene nodes (KsViewpoint, KsNavigationInfo, KsFog and KsBackground) is laid out in a different style from the one the rest of the scene-graph code is moving to: members use four-space indentation and the access specifier sits flush left. It should use two-space member indentation with access specifiers indented one space. Behaviour, declarations and comments must stay exactly as they are. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes, so this file should match its neighbours.

Today every member of the four classes is indented four spaces: the KS_NODE_CLASS line, the constructor, destructor, overrides, the Bind and GetCurrent statics, the helper methods such as SetPath, GetMatrix, MouseToVec3f and ApplyColors, and the KS_FIELD declarations. KsViewpoint also has a `private:` label at column zero ahead of its path_ vector. Nothing about this is wrong for the compiler. It just does not match the layout the neighbouring files are taking: two-space member indentation, with `public:` and `private:` indented one space.

The other headers and sources are being converted in the same pass. That includes the primitive geometry classes, the simple window implementation, and the header defining KS_NODE_CLASS and KS_NODE_CLASS_IMPL, whose own `public:` and `private:` labels are being re-indented the same way. Converting this header at the same time keeps the node declarations uniform. Doing it separately would leave one file in the old style and make future edits here show up as whitespace noise. I am reindenting rather than adding a per-file exception, because a single consistent style is the point.

What I must preserve is everything that is not whitespace. Each class opens with KS_NODE_CLASS, which probably expands to a public block, a private EnsureRecord, and then `public:` again, so the declarations after it are public. I will not reorder anything, because that ordering is what makes the constructors, overrides and fields public. In KsViewpoint, path_ has to stay below the private label, and its trailing "no references held" comment stays on the same line. The KS_FIELD default arguments stay as they are, including the braced initialiser lists for avatarSize and type, the four rotation components for orientation, and the empty description string. The same goes for the comments explaining Bind's return value, SetPath returning count or 0, the matrix and mouse-ray behaviour, and that description is never null. The comment lines wrap at the same words, so only their indentation moves.

There are a few small edge cases. The inline GetPathCount body, with its static_cast of path_.size(), is not the longest kind of line here; the ExecSpecialEvent override lines are. Taking off two columns only shortens lines, so nothing needs rewrapping. The free function KsDefaultViewpoint, the forward declaration of KsPartition, and the trailing registration comment sit outside the classes and keep their column-zero placement. The four-parameter ExecSpecialEvent override lines also only get shorter.

Nothing outside this file needs to change because of it. Whitespace inside a class body has no effect on the macros, the class records, or any caller of Bind, GetBound or GetCurrent. The only coupling is stylistic: the macro header should land in the same batch so that the expanded access labels line up with the hand-written ones.

As for checking it, there is no behaviour to test. I would confirm that a whitespace-insensitive comparison of the file before and after is empty, that the project still builds with the same warnings, and that running the formatter over the new file is a no-op, so the style sticks. Any existing tests around viewpoint binding, navigation info, fog and background should pass unchanged, and I would expect that, since no token moves.